The arithmetic for how many frames an MS ADPCM block holds is written out in several places: the block decoder has it, the WAV reader keeps its own header-size constant and fit check, and the playback-time estimate uses its own hand-written formula for a trailing partial block. These copies can drift apart, so the reader could accept a header the decoder later refuses, or report a length that disagrees with what gets decoded. I want one shared description of block geometry (channels, block size, samples per block) used by the reader, the stage and the decoder, with the existing frame-count expectations unchanged.

Today this test file includes convert/adpcm_block_decoder.h and checks AdpcmBlockDecoder::FramesInBlock. That covers a block too small for its 7-byte channel headers giving 0, 7 bytes mono giving 2 frames, 256 mono and 512 stereo giving 500, and zero channels giving 0. The WAV reader does not call this. It has its own kAdpcmHeaderBytes and AdpcmGeometryFits. Its playback-time code adds 2 * rest - 12 when the leftover bytes exceed 6. For one channel that is the same number FramesInBlock gives, but it is a separate copy, and so is the decoder's own bounds check.

I want the geometry as a small value type of its own, with channels, blockAlign and samplesPerBlock, plus a FramesInBlock and a Fits check, in the formats directory next to the decoder. Keeping the function on the decoder would make the reader depend on the decoder just to validate a header. The stage source already carries those three fields together, so holding them as one value is natural. The reader can then build the value from the record and ask whether it fits. The playback estimate can use FramesInBlock on the remainder with one channel. That matches the old formula: 7 bytes gives 2, 8 gives 4, and 6 or fewer gives 0.

The other users have to move with it. The fuzz harness computes its frame capacity from the new home. The stage test reads channels and blockAlign through source.geometry, and the include paths change to the reorganised formats, stages and codecs directories. The header checks I am folding in need care at the edges. A block shorter than 7 bytes per channel must still give 0 and not underflow. Zero channels must still give 0 and not divide by zero. samplesPerBlock must be at least 2 and no more than the block holds.

In this file the frame-count test keeps every expectation and only calls the new home, now named under AdpcmGeometry. The random-input test still uses FramesInBlock as its oracle for when Decode must return BadGeometry. That keeps the decoder's refusal and the shared capacity rule in step, which is the point of having one source.